The parameter info window has two problems. First, the temperature alarm and pre-alarm fields (levels 1 and 2) show raw numbers with no unit. Those values are in tenths of a degree Celsius, as the sensor records send them, so a reader can easily take them for whole degrees. Each temperature field should show its unit beside the box, and the other fields should stay unitless but line up with the temperature rows. Second, the red caption for a known system should stay red but be dark enough to read clearly on the window's background.

Today FrmVersion builds its fields through a small addBox lambda. It creates a read-only QLineEdit, gives it an object name and accessible name, and adds it to the QFormLayout with the caption. Nothing tells the reader what the four temperature levels mean. Txt_talmlevel, Txt_talmplevel, Txt_talmlevel2 and Txt_talmplevel2 hold tenths of a degree, so a value that reads as 450 is really 45.0 °C. Form_Load also sets LblVersion's WindowText to pure red (255,0,0) for a known model and pure blue otherwise. Pure red on a light window ground is hard to read.

For the units, I'll give addBox an optional unit argument that defaults to empty. Each box goes into a QHBoxLayout with a QLabel for the unit beside it. I considered appending the unit to the caption instead. A separate label keeps the caption and accessible name unchanged and keeps the number in the box on its own. Every row gets a unit label, empty for the non-temperature fields. Each label also gets a minimum width equal to the horizontal advance of the "0.1 °C" text, so all the boxes end at the same x and the column stays aligned. The box gets stretch 1 so it takes the remaining space. I'll name each unit label after its box with a "_unit" suffix so a test can find it. I'll write the degree sign as a \u escape inside QStringLiteral so the source encoding can't spoil it.

For the caption colour, I won't pick a darker red by hand here. The alert window's setForeColour is moving to setReadableTextColour from platform/Colour.h, and I'll use the same helper. It takes the label and a named colour (Colours::Red or Colours::Blue) and presumably darkens the colour until it meets the readable contrast against the label's ground. That keeps one rule for readable text across windows instead of a second palette tweak here. It also means the exact shade is no longer fixed. That matters for FrmAlert's blink logic, which compares the foreground to Colours::Red; that comparison has to become "not black", and it is already being changed alongside. The font change to 16 points stays as it is. The blue case goes through the same helper. It probably already reads well, but routing it through the helper costs nothing.

One edge to watch: the unit label's minimum width comes from the form's fontMetrics() when the window is built. If the font changes later, the width won't follow. That is acceptable for this fixed dialog.

The existing test that expects exactly QColor(255,0,0) will break. It should instead check that the caption is still red: red component above 150, with green and blue both zero. It should also check that Contrast::ratio between the caption colour and the label's Window palette colour is at least Contrast::Readable. For the units, a test could find Txt_talmlevel_unit and check it reads "0.1 °C", and check that a non-temperature row's unit label is empty. It should also confirm that the field values and captions still come through unchanged.